Turning a platform stick reading into pot values currently takes a workaround. A caller has to build a throwaway controls struct, centred with all buttons 0xFF, and pass an empty d-pad mask. Callers such as core_platform_input and the debugger should have a plain, direct conversion. The conversion itself must not change: x as reported, y flipped so up is the 255 end.

Today frontend_apply_stick is the only public route from a stick reading to pots. It converts x with frontend_axis_to_pot and y with frontend_axis_to_pot(flip(y)). It writes each result into a frontend_controls only when the d-pad bits for that axis are clear in the mask. core_platform_input just wants both pots, so it builds a dummy struct with centred pots and 0xFF buttons, passes mask 0 and copies the pots back out. That is awkward and hides intent. I'll split the pure conversion into its own header-declared function that outputs both pots by reference. frontend_apply_stick will then call it and keep only the masking. The arithmetic lives in one place, and its behaviour stays the same.

Elsewhere, core_platform_input switches to the direct call. The debugger's input command probably goes through core_map_controls(runner_core_input(...)) instead of reading the stick and applying it by hand, and runner_hold goes away with its header comment. A test should pin both stick extremes: full up gives vertical pot 255, and the x conversion is unflipped. It should also check that frontend_apply_stick still leaves an axis alone when the mask holds either of its d-pad buttons.